The same colours are written as raw RGB values in many places, such as the amber of solo/monitor lights, the red of mute and destructive actions, and the greys. Copies can drift apart and are hard to recognise. This file's solo, mute, link and background colours should use the app's shared named palette, so that every screen draws the same colour for the same role.

In this file, ChildBackground is an opaque black. DisconnectedTint is grey 105. SoloLight and MuteLight are each built from one repeated QColor: amber (255, 201, 9) and red (238, 53, 36). LinkLight mixes a mint (133, 204, 169) with a teal (33, 186, 172). The mixer screen writes that same amber inline for its monitor button, and the VU meter writes the same red for its negative lights. Nothing ties these copies together. The shared palette and the ColorStyle helpers are being introduced across these files, so this file should switch to them instead of keeping literals.

I assign named palette entries and use ColorStyle::uniform for the two sets where all states share one colour. For LinkLight I keep the three-argument constructor, because its states differ. LinkBase stays transparent, since Qt::transparent already has a name. Each palette value must equal the literal it replaces. Otherwise the link, solo and mute lights change appearance, and that value equality is what a check should pin down.